"IgnoreCompensation" is honoured in two unrelated ways. Dialect 1 gets an uncompensated entry from the contour table. Dialect 2 (ESSI) instead has its cut and rapid writers check the plugin's flag and machine type themselves. Which dialects drop their compensation codes should be stated in one place, beside the contour table, and chosen when the member is looked up. The writers should not reach back into plugin state. Generated programs for dialects 1 and 2, with and without the setting, must not change. While this is being reworked, the contour-member code should also move into the project's own namespace.

Today `contourMember(number, ignoreCompensation)` already receives the flag. It only acts on it for dialect 1, returning `kUncompensatedEia` when `listsDialect` matches "1". For every other dialect it falls through to `byDialect[number]`. For dialect 2 that is the ESSI member shared by "2 3 20 28 29 33 56", with `essiCut` and `essiRapid` as its writers. Those writers call a `codes(writer)` helper. The helper reads `writer.plugin->ignoreCompensation` and `m_machineType == 2` and picks between the compensated and uncompensated ESSI code sets. So the same decision is made twice in two files. One of those places works from the plugin directly, which is also why the ESSI writer file needs `KerfGen.h`.

I want the member lookup to be the only place that decides. I'll turn the single uncompensated member into a small array. The dialect 1 EIA entry stays as it is, and I'll add an ESSI entry for "2". `contourMember` then loops over that array when `ignoreCompensation` is set and returns the first member whose list names the dialect, otherwise it uses `byDialect`. The entries don't overlap, so the order doesn't matter today.

For the ESSI entry to differ, it needs writers bound to the uncompensated codes. I'll pull the bodies of `essiCut` and `essiRapid` into file-local `cutWith` and `rapidWith` that take the code set as an argument. The four public writers become thin calls that pass `kCompensated` or `kUncompensated`. The new two need declarations in the contour-members header. The ESSI file then only needs `ProgramWriter.h`. Adding a flag field to `ContourMember` and keeping a runtime branch would also work, but that widens every row of the table for the sake of one dialect. It would also keep the decision inside the writer.

The ESSI format strings are currently written inline in the table row. The new entry must use exactly the same strings, so I'll name them once, like `kEia`, and have both members use that constant. The compile-time check currently tests only the EIA member with `memberFits`. It should run `firstUnfitMember` over the whole uncompensated array, so the ESSI formats are checked against what their writers hand them as well.

One edge case to keep straight: dialects 3, 20, 28, 29, 33 and 56 share the ESSI member. Under the old check they stayed compensated even with the flag set, because it tested for machine type 2 only. Listing only "2" in the new entry keeps that behaviour. Both new members keep `Numbering::None`, as before. The namespace move means wrapping this file, the ESSI writers and the header in it. Callers in the plugin then qualify `dialectNames`, `dialect`, `kFirstDialect`, `Dialect`, `ProgramWriter` and `ProgramReader`. I still need to check that every other user of these names compiles once they move.

Tests should pin the following down. For dialect 2 with the flag set, cuts start with 7 or 6/7, and rapids use 5 or 8/5, with no 29, 30 or 38. Without the flag, the 29/30 and 38 codes appear as before. Dialect 3 with the flag still emits the compensated codes. Dialect 1 output is unchanged both ways. `contourMember(2, true)` returns a different member from `contourMember(2, false)`, while the move lines stay byte-identical between the two.